When two contexts of one share group take turns every frame, each making its call and writing a group object, the snapshot sets stop being taken on time. Frames then replay tens of thousands of calls, where a set should come at the latest once 4,096 calls lie past the last one. The memory charged to the newest set includes copies it holds nothing of. I want those copies to stop counting against the sets, so snapshots keep their spacing and replay stays short. Per-context states and shared objects must stay correct.

Today AddCall reads CopyOnWriteBytes before and after Apply and takes the difference out of m_snapshotCredit. The credit grows by kSnapshotBytesPerCall and is capped at kMostSnapshotCredit. The idea is that a copy-on-write copy of a table shared with the newest set is memory that set keeps alive. A hand-over between contexts breaks this. It leaves the running tables shared with the stored state, so the next write to a group object copies the table body and its nodes again. Those tables were made after the last set was cut, so the set shares nothing with them. Charging those copies drains the credit faster than calls refill it, the set is put off, and frames replay tens of thousands of calls.

My fix stamps each table body and node with the time it was made. The time comes from a snapshot clock that CutFrame advances right after pushing a new set. The copy sites call a counting helper instead of bumping CopyOnWriteBytes directly. That helper also tallies the bytes whose source was made after the last set, and AddCall subtracts that unshared delta from the charge. I considered not charging copies at all after a hand-over, but that would also spare real copies of tables the set does share. Stamping the tables tells the two cases apart exactly. The helper and clock probably live in CopyOnWriteBytes.h and still need writing there. Other places that copy tables and count bytes need a look too, in case they should pass a made time as well.

The test alternates 0xA and 0xB for 6000 frames, each frame a MakeCurrent and an Es2 call for each context plus a swap. It asserts that no frame replays more than 4096 + 8 calls from its set. It also checks that the end state of 0xA still has viewport[2] and buffer 1's usage equal to the frame count.